When a transaction is open and I run a multi-statement text that ends it, such as "INSERT ...; COMMIT", the Postgres engine still reports an open transaction. The server has already committed, so the engine's state no longer matches reality. It should recognise that such text ends the transaction.

Today DeTransaccion classifies a statement only by its first keyword, after treating SET ... TRANSACTION specially. A text that starts with INSERT and ends with COMMIT is therefore not seen as transactional. The engine probably keeps believing it is inside a transaction while the server has closed it. EnTransaccion then says true, and a later rollback or commit would act on nothing. The simplest fix within DeTransaccion is to also return true when the text contains COMMIT or ROLLBACK anywhere, using the same textosql::Contiene helper already used for the SET case. That match is loose: it could also fire on those words inside a literal or an identifier. I still need to check how the caller resyncs its state when DeTransaccion is true, to confirm that a false positive is harmless.

The test extends the existing failed-statement case. It opens a transaction, runs "INSERT INTO sigue VALUES (4); COMMIT", and expects EnTransaccion to be false. It then expects count(*) to be 3. I should confirm why 3 is right: it is the two surviving rows plus the committed 4.